When a game ends with a new high score while another running copy of the game holds the score file's lock, the entry is not saved at that moment. The player sees the table with no word on whether the score was kept. The open table box should say the save is waiting, then show the saved table and say the entry is saved once it gets written, without the player having to close the box and play again.

Today `show_table` builds a QMessageBox from a fixed table text, the outcome line and the notices, and runs it. Nothing can change the box while it is open. If the score save waits on another game's lock and then succeeds, the player keeps seeing stale text, and if the box is still showing the "waiting" notice, that notice stays true-looking after it no longer is. I add an optional pointer to the object doing the retrying. If it is still waiting, I connect its late-save signal to a lambda with the box as context, so the connection dies with the box. The lambda copies the notice lines below the table, removes the waiting notice by exact string match, appends the new notice, and resets both the main text and the informative text.

Capturing `below` by value and the waiting text up front keeps this independent of later state. Passing nullptr, or a saver that is not waiting, keeps the old behaviour. A test should open the box with a lock held, release the lock so the retry succeeds, and check that the table text updates and the waiting line is replaced by the saved line.